The serial port class and the byte buffer it uses still carry old Hungarian-style "C" prefixes (CSerialPort, CSafeBuffer). The buffer's name also says nothing about what it is: a byte queue guarded by a lock. The rest of the codebase has moved to plain, descriptive names. These two should match, so readers and tests stop stumbling over the odd names.

The header declares CSerialPort. Its receive buffer and transmit queue are CSafeBuffer members, pulled in from common/SafeBuffer.h. "Safe" is vague. The type is used as a byte queue that one thread appends to and another consumes from the front. The module record queue's comment describes it that way, and TakeModuleRecord parses it through ParseFront. So I'm renaming the buffer to LockedByteQueue, in common/LockedByteQueue.h, and the port to SerialPort. Both are pure renames: the constructors, the deleted copy operations, RequestState and every member keep their meaning.

I could add a using-alias for the old names to soften the change. The project is small and all the call sites are internal, though, so a clean rename is clearer than leaving two names around. The rename has to reach every user. That covers TakeModuleRecord, ConsoleLink::DrainFrames and DrainReceived, the CLI decode command, and the implementation file's definitions, including the "SerialPort::Create"/"SerialPort::Open" log strings. The tests need the same treatment: the fixture's port member and IdlePort's base and using-declaration. Those tests also move to the Messages() names for the received-bytes and timeout notifications, which probably change alongside. No behaviour changes, so the existing serial port tests should keep passing unchanged apart from the names. A successful build of every target is the main check that no old reference is left.